Hovering anywhere on a row in a train description or a line's objects shows the same block: the row's heading, then every field listed one after another. The whole row is highlighted. When I point at one number, such as a speed or a gradient, I have to search that list for it. Also, nothing tells me which field I am typing as I write a row. The hover should put the field under the cursor first, with its value as written, as stored and its unit, and highlight just that field. While typing, the editor should list the row's fields and mark the current one.

Today `hover` finds the row under the cursor with `row_at` and builds the heading, plus the platform for a station. It then appends `field_lines`, which loops over `row.kind->fields` and writes each name, the value (or *absent*), the stored form and the range, storage and note. The span is always `{row->line, 0, row->line_end}`. The cursor's column is never used, so hovering the keyword and hovering the third value give the same result. There is also no signature help handler.

To know which field the cursor is in, I need the line text, not just the parsed rows. Counting commas before the cursor handles the common case, and it also works for a field that has not been written yet, which matters while typing. Commas alone get `orologio, 14 9 45` wrong, because the compile reads those fields at blanks. So I also take the highest `row.fields[i]` whose start is at or before the cursor and which is non-empty (`start < end`). I clamp the result to `kind->fields.size()`, because the last field takes the rest of the line. Index 0 means the keyword, and field k maps to `kind->fields[k-1]` and `row->fields[k]`. The cursor arrives in UTF-16 columns, so I cut the line with `byte_of` before counting. A small `line_of` fetches the line from `line_starts` and returns empty when the line is out of range.

This means the row-based `hover` overload gains a `text` parameter. The text-based overload already has the text and passes it through, and the server's `hover` must pass `d->text.text()`. I pull the value and range wording out of `field_lines` into `value_words` and `field_words`. That way the field-first block, the row list and the signature documentation all use the same words and cannot drift apart.

On a field, the hover puts the field first: the bolded name, the value words, then the field words, a `---` rule, and the full row hover after it. The span runs from that field's start to its end. For the last field, where k+1 equals `row->fields.size()` or k equals the kind's field count, it runs to `line_end`. On the keyword, or when k points past the fields actually written (a trailing comma), I fall back to the old whole-row hover rather than index out of bounds. Signature help is different: it should still mark that unwritten field as active, since that is what the user is about to type.

For signature help I build the label as the keyword followed by ", name" for each field, and use `row->kind->name` as the documentation. Each parameter records its start and end with `utf16_length`, because LSP parameter label offsets are in UTF-16. The active field is k-1, or 0 on the keyword. On the server side I need to add the `signatureHelpProvider` capability with "," as the trigger character, route `textDocument/signatureHelp`, and add a `to_json` that emits one signature with its `activeParameter`.

Tests should pin down several cases: a speed whose written value differs from its stored one after division by 5, a position snapped to a cell, a gradient with its offset storage, and the clock minute read at a blank. Every field hover should begin with its own block and still contain the `---` separator. The spans should be pinned too: 0 to 18 on `velocita, 1000, 85` from the keyword, and 10 to 14 when the cursor is in the `1000` field. Signature cases should check the active index and that field's label and documentation.